The popup dialog, used both as the splash and as the About window, has no fixed dialog frame today. Its background and controls start at the window's outer corner. The window should draw a frame around its edge. The background and controls should sit inside that frame. The shorter splash should cut off the About window's lower lines at the bottom of its inner area, as the design intends.

Right now DV_popup's paintEvent draws the background pixmap at (0,0) with no frame. The Twips helper turns twip positions straight into pixels from the window's outer corner. Op_Vlak treats the whole rect() as surface. But the window's size (431×238 for the splash, 431×382 for About) is the outer size, including a fixed dialog frame. So the design's positions belong to the inner area. I'll add a 3-pixel border constant and give it to setContentsMargins, so that contentsRect() is the inner area. Twips then offsets every control by that border, so all placement goes through one path and no control gets patched by hand. paintEvent draws the frame with qDrawWinPanel, clips to contentsRect(), and draws the pixmap at its top-left. Op_Vlak tests against contentsRect(), so clicks on the frame don't count as the surface.

The tests should check two things. First, in the splash, lbl_txt1, lbl_nfo_1, lbl_txt6, lbl_nfo_4, lbl_txt4, lbl_txt5 and cmd_annuleer all lie outside the inner area. Second, in the About window, the inner area is no wider than 426 and no taller than 379, the size of the background it fills. The existing size expectations stay the same.